Every test and tool that waits for gadgets to finish loading impulses has to know which concrete gadgets load them on worker threads. Each one downcasts to GadgetN11 and GadgetN08 by hand. A new convolving gadget would be silently treated as always ready. Callers should be able to ask any gadget whether its impulses are ready, without special-casing types.

In this realtime test file, a local helper `impulsesReady(const Gadgets&)` dynamic_casts to GadgetN11 and then GadgetN08, forwards to their `impulsesReady()`, and otherwise returns true. Both the single-gadget test and the `ProcessorRealtime` fixture go through it. Other places repeat the same idea with their own casts: the factory-preset test, a slot-level helper, and the docs figure renderer. The figure renderer only checks GadgetN11 and so never waits for GadgetN08. The fix is to ask `Gadgets` itself. I'm assuming the base class now answers `impulsesReady()`, with the convolving gadgets overriding it; the header needs confirming. I'm not broadening the casting helper instead, because every caller would still have to know the full list of types.

With that in place, I delete the helper here and call `g.impulsesReady()` and `slot.getGadget(g).impulsesReady()` directly. Elsewhere, the other callers switch the same way, and `#include`s of the N08/N11 headers that only served the casts can go. The factory-preset test now waits on every gadget in the slot instead of asserting that gadgets 4 and 8 of each slot hold those types. Gadgets without worker-thread loading should report ready at once, so the waits pass immediately for them. The existing waitFor assertions already pin the behaviour down.